Within an open path lookup scope, drive-letter paths can resolve wrongly or fail while the host tree changes underneath. If a folder, or the folder above it, is renamed to a different letter case, files inside it can no longer be found. On file systems whose folder stamps keep only whole seconds, a name added in the same second as the last listing goes unseen. A folder that keeps changing should not be re-read on every lookup, but a name renamed just after a listing must still be found. Case-insensitive lookups should stay correct in all of these cases without becoming slow.

The lookup scope keeps listings of host folders so that a case-insensitive path such as M:\TOP\MENUS\A.FIL can be matched to the real names on disk without reading each folder again. The existing test already shows that names added and removed while the scope is open are seen, so the cache does check for changes in some way. Probably it trusts a cached listing as long as the folder's stamps have not moved. That rule breaks in three cases I now want tests for.

The first case is a rename of a folder that is in the cache. If Menus becomes MENUS, a cached path that still names Menus points at nothing. The same happens when Top becomes top above it. A lookup must notice that the cached host name is gone and match the name again from the parent's listing, one level up and then the next if needed. The test resolves the file once, renames the inner folder and expects the file to still be found. It then renames the outer folder and expects toHostPath to return the new casing, top/MENUS/a.fil.

The second case is coarse stamps. On ext4 with small inodes the times keep whole seconds only. A name added in the same second as the last change leaves both folder times exactly as they were, so comparing stamps finds no change. I cannot rely on the test machine's file system for this. I'll route the stamp reading through a replaceable reader, detail::useFolderTimesReader taking a function that returns an optional detail::FolderTimes. The test installs a reader that cuts st_mtim to whole seconds and reports it as both times. It then uses utimensat to pin the folder's stamp to the previous second before and after adding new.fil. The rule the code needs is that a listing only vouches for a miss when the stamp is clearly older than the moment the listing was taken. If the stamp falls within the second of the listing, the listing cannot be trusted for names that are missing. The test must put the reader back to nullptr at the end so that later tests read real times.

The third case pulls the other way. A folder that changes on every lookup would be re-listed on every lookup if any stamp movement forced a new listing. That is the cost the cache exists to avoid. So a hit should probably be confirmed directly against the host name it maps to, not by listing again. A folder that keeps changing under a miss needs some bound on how often it is listed again. To pin this down I'll expose a count of listings taken on detail::activeLookupCache(). The test writes 100 new files, looking up a present name and a missing one after each write. It expects fewer than 20 listings in total.

The bound must not hide real changes. Right after that loop, the test renames menu.fil to Menu.fil and expects MENU.FIL to be found. A cached hit whose host name has gone has to lead straight to a fresh match, whatever the throttling says.

The new tests need fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD. settle() runs on the folders before the rename test so that its stamps are steady before the scope opens. The existing tests should keep passing unchanged, since the added and removed names they check still have to show up.